Several places walk the boundary items of fills and hatches on their own: unpacking a hatch boundary, collecting a fill outline, sizing a fill's box, and carrying a boundary through a transform. Each repeats the per-kind sizes, its own bounds checks and its own idea of where an arc turns. That copied knowledge can drift, and a new or changed item kind means editing every copy. Hatch boundary unpacking should read items from the one shared description of item kinds. Its results must stay the same: the same items, the same Complete or Truncated outcome, and the closing repeat of the first item.

Today `UnpackHatchBoundary` walks the codes itself. It starts at `first` and makes `itemCount` passes. Each pass asks `BoundaryItemValueCount(code, hatch)` for the item's size and stops with `Truncated` when the index has run out, the size is zero, or the item would run past `n`. It then switches on the raw code. `ArcCcw` and `ArcCw` are told apart by comparing the code, and the `default` branch quietly assumes an elliptic arc. That is correct only because the zero-size check has already rejected unknown codes. It is a hidden coupling, and it is the same loop the fill outline, box and transform code each keep their own copy of.

The item table already holds the codes and value roles for each kind, in a fill and in a hatch. I am letting it also hold the curve an item lies on and its turn direction, and using the shared boundary walk here. The walk hands me each known item with its index and kind and ends at an unknown or overrunning item. The switch then runs on `BoundaryItemCurveOf(item.kind)`, and the arc direction comes from `BoundaryItemTurn(item.kind) > 0` rather than from comparing codes. An explicit `None` case replaces the catch-all default, so `EllipticArc` becomes a named case. I prefer this to keeping the local loop and only swapping the size lookup: the bounds rules and the stopping point would still be written out again here, and that duplication is the problem.

The callback cannot break out of the walk, so I count items in `k` and ignore anything after the first `itemCount`. Truncation is decided afterwards: if fewer than `itemCount` items arrived, the result is `Truncated`, otherwise `Complete`. This matches the old cases. Values running out early, an unknown code, and an item that would overrun all end the walk before `k` reaches `itemCount`. The walk is driven by `entity.type` and a span over the codes, bounded by `n`. I still need to check that it begins at the same index `first` did for a hatch, and that it picks hatch or fill value counts the same way the old `hatch` flag did. The `TooManyItems` guard and the final push of `out.items.front()` are unchanged.

The same move belongs in the other walkers. The fill outline switches on curve kind and takes its turn from the table. The fill box uses the walk directly. The transform code reflects items through the table's reflected code and sense. The table functions and `EntityKinds.h` need the new fields and accessors, and this file includes that header.

Tests should pin down several cases. A well-formed hatch gives the same items as before, with Complete and the closing repeat. An `itemCount` larger than the items present gives Truncated with the items that do exist. An unknown code partway through stops there with Truncated. A last item cut short is dropped. `ArcCcw` and `ArcCw` still map to their matching item classes.